The whole-word check that decides whether the GL extension string names an extension is private to the GL code. It can only be exercised through a live context, so its edge cases have no direct test. These include a prefix of a longer name, a name found mid-word, the last word with no trailing blank, and empty or null input. Make the check callable and testable without GL, keeping hasExtension's behaviour unchanged.

Today containsWord sits in the anonymous namespace of the GL source. hasExtension passes it the result of glGetString(GL_EXTENSIONS) and logs an error when it finds no match. The only way to test the matching is through hasExtension, which needs a context and the real renderer's list. That cannot pin down tricky cases such as a prefix of a longer name, a match that starts mid-word, or the last word without a trailing blank. I would rather expose the matcher itself than add a test hook or fake glGetString. I'll rename it extensionListHas and move it out of the anonymous namespace, closing the namespace just before it. I'll declare it in a small header, platform/extension_list.h, so tests can include it without pulling in GL, and have hasExtension call it.

The test should feed a crafted list. Whole words like "GL_A", "GL_AB" and a final "GL_last" must match. "GL_ABC" must not match "GL_ABC_x", "L_A" must not match inside "GL_A", and "GL_las" must not match. It should reject an empty name and a null list, and accept a name followed by a trailing blank.